Earlier versions of an archive entry's files are kept, but there is no way to look at them from the archive window or to get one back. A user should be able to open the version history for a single file in the file list, or for a whole entry from the entries list, including files that have since been removed. Restoring a version should put those bytes back into the entry the way an import would. When the bytes are saved, the ones they replace should be kept as a version in turn, so a restore can itself be undone.

Today `ArchiveCommands` can open, save and show statistics for entries, but it has nothing that reaches the version store. Adding a file back goes only through `AddFile`, and that takes a path on disk, while a restored version exists only as bytes. On the presenter side I need two entry points: one from a file row and one from an entry row. Both are refused by `OpenedFilesGuard` while extracted copies are open. The entry-row case has a catch: a row picked with the keyboard has not opened its entry yet. So I call `SelectEntry(row)` when the current entry's name differs, and then check again that it now matches before showing anything. This way the file list reflects what a restore will change. With no `versions_` store set, I simply show nothing.

The window gets two callbacks. One restores a version. The other reads the current stored bytes for comparison, and it returns nothing if the current entry is no longer the one the window was opened for. Both capture the entry name rather than the package pointer, because the entry can be closed and reopened while the window is up. `RestoreVersion` re-checks the entry name and the guard. It hands the bytes to `EntryPackage::AddRestoredFile`, then closes and reopens the entry, falling back to `ListAfresh` if the reopen fails, and refreshes the list and preview. It also reports anything that was left out.

On the package side, I split the capacity check and the name-clash questions out of `QueueFile` so that an import and a restore share them. `PendingFile` carries the bytes, and `WhenNameTaken` lets the window either ask or replace. Tests should pin down these points:
- A restore over a stored file is recorded as Modified; otherwise it is recorded as Imported.
- A restore is refused when the capacity is reached.
- A stale entry name is ignored.
- The replaced bytes come out as a new version after the save.